The main window's widgets and slots still use generated designer names like Command11, x, Timer1 and Check1, so nobody can tell what a control does from its name. Give every control and handler a descriptive name that matches its role, without changing behaviour.

In this file, `Quorvel::Command11_Click` is the insert button's handler. It passes the browser's selected drawing and the insert-button queue texts to `insertDrawing`. Inside `insertDrawing`, the `showFactor` callback writes the computed scale factor into the line edit `x`. Both names only make sense if you already know the form layout. The rename covers the whole window: the constructor, frame building, `Form_Load` and the scale-option code all move to role-based names such as `insertButton`, `scaleBox`, `autoScaleChanged` and `onTopChanged`. So here I rename the handler to `insertSelected` and point the lambda at `scaleBox`. Its body and the insert request stay exactly as they are.

This is purely a rename, so the risk is in references. The declarations in the header need to change in step. So does whatever connects the insert button's click to the handler, which probably lives in `wire()`. Object names used to come from the `make` calls and now come from `nameControls()`. Anything that looks controls up by object name, such as saved fonts or the resizer capture, still needs a look. A test should confirm that clicking the insert button still inserts the selected drawing, and that the factor still appears in the scale box.